The release-list screen tests carry their own private helper that reads a query's rows as "|"-joined strings. Other server-backed test suites need the same check, and copying the helper into each one invites drift. Make row checks available to every suite that talks to the test server.

This test fixture defines a static `rows(sql)` that leases a database from `server().store()`, steps through an `SQLite::Statement`, and joins each row's columns with "|". It is the only reason the file includes the SQLiteCpp Statement header. The shared `TestServerSuite` already offers `scalar(query)`, which uses the same lease pattern, so a row reader belongs beside it, not in one fixture. That base class is probably an ancestor of `ItemEntrySuite`, which would be why the existing `server()` call resolves here. I still need to check that inheritance, because the unqualified `rows(...)` calls in this file have to resolve to the base member once the local one is gone.

I am moving the helper into `TestServerSuite` with the same logic and moving the Statement include into that file. Then I drop the local copy and its include here. The test bodies stay unchanged. Since the output format is identical ("|"-joined, one string per row), no expectations change. The existing assertions on written entries should pass as before. That is the check: the same rows, in the same order, come from the shared helper.